The plain reference base64 encoder and decoder that the fast codec is checked against exist in three separate copies: one in the path tests, one in the decode fuzzer and one in the encode fuzzer. Each is written in its own style. If the decoder's rules change, or one copy picks up a mistake, the tests and fuzzers could quietly disagree about what the right answer is. I want a single reference codec and alphabet that the unit tests and both fuzzers all share, so there is one place that states the rules. Test coverage and behaviour should stay as they are.

Today the path test file defines its own alphabet, a `ReferenceEncode` that spells the input out as a string of '0'/'1' characters and converts each six with `std::stoul`, a `ValueOf` that maps any character outside the alphabet to 0, and a `ReferenceDecode` that walks with `position` and `counted`. The decode fuzzer has a second decoder built on `SixBitValue` and an index that steps by 2, 3 or 4. The encode fuzzer has a third encoder built on a `std::vector<bool>`, with its own `Alphabet`. All three aim to express the same rules: CR and LF are skipped and count as one, every other group counts as four, a "=" in the third or fourth place ends the group early, reads past the end give byte 0 (never "="), and unknown characters count as 0.

Nothing here is broken right now. The problem is the duplication. These reference codecs are the ground truth for both the exhaustive tests and the fuzzers. Three hand-written versions of the same subtle rules can drift apart, and a rule change would have to be made three times. A mismatch would only show up as one harness disagreeing with another, which is confusing to debug.

One alternative is leaving the fuzzers alone and keeping the test's copy. That does not remove anything. Pulling one copy from a fuzzer's anonymous namespace into the test would not work either. So I'll put the alphabet, the encoder and the decoder in one shared header under a `reference` namespace, and have all three places include it. The namespace matters: the tests also call the public unqualified `Base64Encode` and `Base64Decode`, so the reference functions need a qualified name like `reference::Base64Encode` to sit beside them without clashing. The alphabet has to be public too. `DamagedText` draws clean characters from it, and the encode fuzzer's `IsEncodedText` checks output against it. The header will probably be header-only with inline functions, so both the test target and the fuzz targets can use it without new link dependencies. I still need to check that every one of those targets has the header's directory on its include path.

When I write the single version, I have to keep the exact edge behaviour the fuzzers depend on. Reads past the end must give a value that is never "=", so a truncated final group still produces its bytes and stops. CR/LF skipping must advance the count by one, not four. Characters outside the alphabet, including bytes with the high bit set, must map to 0 without sign trouble, which is why reading as unsigned char is the careful choice. The encoder pads the last character with zero bits and then adds "=" up to a multiple of four.

Other cleanup follows from this. The encode fuzzer no longer needs `<vector>`. The top comment of the test file should point to where the reference now lives. Every call site switches to `reference::Base64Encode`, `reference::Base64Decode` and `reference::Alphabet`. The decode fuzzer's extra length check on the decoded size stays as it is.

No new test is needed. The existing ones already pin the reference against every path. These include every length up to 300, every byte value in every place of a 48-byte block, the cuts for `AppendEncoded` on either side of the buffer sizes, damaged text, and the public functions. They should all still pass with the shared reference, and the fuzzers should keep running. If they disagree, the shared copy has missed one of the rules above.